A combat log read line by line has no upper bound on line length today. A corrupt or non-log file, such as one full of NUL bytes with no line ends, is buffered whole when it is read in pieces, and an enormous line is handed to the line parser as if it were real. The longest real combat-log lines are a few KiB. Past a fixed size, a line should become a single "Line too long" error record that shows its start, with the surrounding lines unaffected. A whole read and a read in pieces must give the same result wherever the pieces are cut. A read in pieces must never hold more of such a line than the limit.

Right now `read_lines` trims the CRs before each LF and passes any non-empty line to `read_line`, whatever its length. `read_piece` keeps the start of a cut-off line in `scratch.carry`. When a later piece has no LF, it appends that entire piece, so a file without line ends grows the carry to the size of the file. To fix this I need a limit, `kMaxLineBytes` (8 MiB), and an excerpt length, `kOverlongExcerpt` (256), for the error record's rawLine.

The two paths have to agree exactly. The limit counts every byte before the LF, CRs included, so a line of limit−1 bytes followed by "\r\r" is too long. A line of exactly the limit is still parsed normally. A line made only of CRs stays an empty line however long it is. Because of that rule, the piece path cannot just truncate the carry. Once the carry would pass the limit, I keep only the excerpt, set an overlong flag, and separately track whether any byte other than CR has been seen, so that a run of CRs alone still yields no record. When the LF finally arrives, the LF itself must not count toward the limit. Cutting the excerpt and reading the truncated text as an ordinary line would be simpler, but it would produce a misleading parse and would differ from the whole read. Rejecting the whole log would throw away the good lines around the bad one.

The test should build text that mixes a header, an overlong line ending in CRLF, an event, a line at exactly the limit, one that is over only because of its CRs, a long CR-only line, and a trailing run of NULs with no line end. It should check seven records, their error texts in order, the excerpts, and that the events parse. It should then compare the whole read with reads in pieces of 4093 bytes, 1 MiB, limit−1 and limit+7. The final flush of a carry when the log ends without a line end probably also needs a look, so that it goes through the same cut-off handling.